Every deletion that goes up writes a record of itself, even a document's deletion that has no change tag because no reply confirmed it here. That record proves nothing. It takes the place of the record of another copy's deletion under the same name, and an installation still holding that copy needs that record after the zone is put back. Only records that prove something should be written.

Right now deletion_record_operation is written with every deletion that goes up. A record of a document's deletion proves only the copy whose change tag it names, per sync_decision::decide_proof. So a document tombstone with an empty tag writes a record that proves nothing, and it overwrites a useful one under the same name. Clients, items and stock rows are deleted by name, so their records stay meaningful without a tag.

To tell the two cases apart I need the tombstone's table. I am adding a deletedTable column, filled by add_tombstone and by the downloaded-deletion path, and read back through store::deleted_table. The check goes in one small predicate, deletion_record_proves. It is true for any table other than "documents", and for a document only when the change tag is non-empty. An older tombstone has an empty table, so it counts as not a document and keeps its record. That is the cautious default.

The caller that builds the upload batch, probably near deletion_operation, still has to consult the predicate. A test should pin down three cases: a document deletion with an empty tag writes no record, one with a tag does, and a client deletion with an empty tag still does.